Pasting a year copied from a spreadsheet cell into the birth-year field on the member master form goes wrong. The cell's line break counts against the four-character limit, so the year gets cut off. A pasted year should arrive as its four digits, with the line break dropped and not counted.

Right now MaskEditYear only has setMaxLength(4). A paste such as "\r\n1986" hits that plain cap before anything strips the line break, so the field keeps the wrong characters. Other inputs already handle this. The search inputs and the print form's code fields use a shared helper that drops pasted line breaks and applies the limit without counting them. I'm unifying that helper as ui::DropLineBreaks, which optionally takes a limit (with a Cp932Bytes count mode that replaces LimitCp932Bytes). The year field should use it with {4} instead of keeping setMaxLength alongside a separate filter. If I kept setMaxLength, QLineEdit would still truncate before the filter could act.

Since maxLength() no longer reports the limit, the form test has to read the limit through ui::LineLimit(...).max instead. The same swap applies to the year and day combo edits on other forms. The test should pin down two things. First, pasting "\r\n1986" with Ctrl+V leaves exactly "1986". Second, pressing Return then stores 1986 in 誕生日年 and shows no message.